When hole-data settings are saved with the chart's "no table" choice, reading them back reports a settings format error and the choice is lost. The "no table" setting should round-trip cleanly through the settings file, with no error, so the user's last choice is restored.

Right now ReadHoleData checks the layer field of both the CODE and the TABLE line with InRange(layer, 1, LAYER_MAX) and calls settings::Error when it fails. It then stores layer - 1. So "no table", held in memory as tableLayer -1, is written as layer 0, probably by the writer's +1, and the reader rejects that same value as malformed. The writer's 0 is a fine encoding of "none", so I'd rather widen the reader than change the file format or skip the line on write. That way files already saved stay readable. The lower bound becomes 0 for the TABLE line only. The CODE line still needs at least 1, because the symbols must land on a real layer.

The test in OutputSectionsTest.HoleData should set tableLayer to -1 and write. It then checks that the file contains "TABLE :   0 : " and reads the data back into a fresh tagHOLEDATA. It should assert that no messages came up, that tableLayer is -1, and that codeLayer still comes back as 9, so the code line is unaffected.